When 有没有联网 gets an empty address, it always checks a fixed address that is hard-coded into the FTP class. Deployments can't point that check at their own server. The check address should come from the NetCheckUrl setting in section FTPSQLSZ, with a local default when that setting is unset.

Today the FTP class exposes a public constant, DefaultCheckAddress. When 有没有联网 receives an empty QString, it copies that constant into the address before fetching, and the result is true only if the fetched text is exactly "True". Because the address is fixed at build time, the only way to change it is to rebuild. The database class already reads its configuration through the settings store, so I'll follow that: look up NetCheckUrl under FTPSQLSZ, and if that is empty use "http://127.0.0.1/mm/line.txt". I'm dropping the public constant instead of keeping it as the fallback, because a fixed external host shouldn't sit in the header at all. Any callers that reference FTP::DefaultCheckAddress still need a look. The header comment has to describe the new source of the address.

The address parameter is passed by reference, so the caller will see the resolved address afterward, whether it came from the setting or from the fallback. A non-empty address must still be used unchanged. The test should point the settings folder at a temporary directory and save NetCheckUrl pointing at the local server's yes.txt. It should then pass a cleared address and check both that the call returns true and that the address now equals that URL. Finally it should reset the settings folder so later tests aren't affected.